Several test files each carry their own copy of a helper that runs the database tool as a child process. The copies disagree on timeout, output type and whether they can tweak the child, for example to simulate a full disk. The shared test-program header cannot yet run the tool with a hook in the child or give it a disk that fills past a byte count. It should offer both, so the storage-failure, demo-loading and command-line tests can drop their private copies and use one helper.

Today the shared header offers Executer and Db. They prepare a QProcess with environment variables, start it, write standard input and wait through Fin, which allows 60000 ms. The storage-failure tests keep their own executer with a child-process modifier and a 120000 ms wait. The demo-loading test builds a QProcess by hand and sets a file-size limit inline. The command-line test has yet another copy returning QByteArray. I want all of them on Db.

For that, Executer and Db take an optional std::function<void()> that runs in the child just before the program starts. It is passed to setChildProcessModifier only when non-empty, so current callers are unaffected. The full-disk setup is repeated work, so DisquePleinA(octets) returns such a function. It ignores SIGXFSZ and sets RLIMIT_FSIZE to the given byte count, so the tool sees EFBIG and can report a full disk instead of being killed. I keep this in the header, not in each test, which is why the header now needs sys/resource.h, csignal and functional. Fin's timeout goes up to 120000 ms to match the slowest former caller, since the storage tests import hundreds of lines and the demo writes up to the limit.

One edge case: the storage helper mapped an abnormal exit to code -1, and Fin returns exitCode() directly. Tests that expect a clean exit code of 1 should still hold, but this needs a look. Callers also switch from std::string to QString for sortie and erreurs, so their comparisons and the toStdString() in messages change too. The migrated tests should keep pinning the exact French messages, such as the full-disk error naming the base, and that no files are left behind.